Long listings spend much of their time turning each entry's last-write stamp into text. Every line asks Windows to format its date and its time from scratch, even though a large folder repeats the same days, and often the same seconds, thousands of times. That formatting costs more than the rest of the line. Listing should get faster on big folders. The output must stay exactly as it is now: the user's own date and time formats, the output encoding chosen for the run, and an empty part wherever a date or time cannot be formatted.

Today the LastWriteText constructor turns the UTC file time into local time and then into a SYSTEMTIME. After that it calls GetDateFormatW and GetTimeFormatW into a wide buffer and passes each result through WrittenText into date_buffer and time_buffer, two arrays inside the struct itself. Both calls run for every entry whether or not the value just seen was the same. Since the formatted text depends only on the calendar fields that each function reads, the work can be remembered by value.

I key the date on the day and the time on the second. For the day, (wYear·16 + wMonth)·32 + wDay is unique because a month fits in 16 and a day in 32. For the second, (hour·60 + minute)·60 + second stays below one day's worth of seconds. Neither key can reach UINT32_MAX, so that value can mark an empty slot. Each cache is a fixed array of 512 slots indexed by key modulo 512, with the converted text stored in the slot. I prefer this to a map because it needs no heap and has a bounded size. A single "last value" memo would do badly once entries are sorted by name and their dates jump around. Keying on the raw file time would almost never repeat. Formatting dates myself would give up the user's locale formats, so I don't. A collision just re-formats and overwrites the slot.

That overwrite creates a lifetime issue. date and time become views into cache slots rather than into the struct, so a view stays valid only until another lookup evicts its slot. Date and time live in separate caches, so one entry's two parts never evict each other. But a LastWriteText that is kept while a later one is built could see its text change. I still need to check that callers use each LastWriteText before constructing the next one. A failed format probably yields an empty WrittenText result, and caching that empty result is harmless because the same input fails the same way. The early return on a failed local-time conversion stays as it is and leaves both parts empty.

The caches are globals like FolderCount and the other run state, and RunListing must clear both at its start. WrittenText probably encodes according to the run's output mode, and LineBuffer.utf8 is set per job. The user's locale could also change between runs. Text cached under one run must not leak into the next. The slot buffer keeps the same kDateTimeCapacity·kMaxUtf8PerUtf16Unit size the old struct buffers had. The new code also needs the array header.

Tests should pin down the following. A listing gives byte-identical dates and times with the cache in place, including many entries sharing a day or a second. Two keys that land in the same slot (for example, seconds 512 apart) each come out with their own text. Running once with UTF-8 output and once without gives correctly encoded text each time, so the clear at the start of the run matters.